The connector schedule's export dialog offers no Windows Metafile (EMF) option. Its first entry is SVG, and the vector export writes only SVG. Users who paste the schedule into Office documents want an EMF picture, the vector format Windows tools handle best. EMF should be the first and default export type, and SVG should stay available as a separate choice at the end of the list. An exported .emf file must be a valid metafile drawn at the size of the on-screen preview. On failure, for example when the folder does not exist, the usual export error message should appear.

At the moment `BitBtnExportClick` builds five name filters: SVG, bitmap, JPEG, text and PDF. Their position matches `ListeExportArt`, whose value 0 is `Vektor`. `Exportieren` sends `Vektor` to `VektorSpeichern`, which writes SVG. That method builds a `Berichtskontext`, takes `logicalDpiX()`, and sizes the drawing from the preview image `bild_`, or from a freshly rendered `ListenVorschau` when there is no preview yet. The member `exportArt_` starts as `Vektor`. So the only vector output is SVG, and there is no way to get an EMF.

The filter index is used directly as the enum value. The cleanest approach is to put EMF back at index 0 and append SVG at index 5. The enum becomes `Metafile = 0 … Pdf = 4, Svg = 5`, and I add a comment at the filter array saying it follows `ListeExportArt`. Replacing SVG outright would be simpler, but SVG still has users, and keeping it costs only one filter and one case. `ExportEndung` has to return "emf" for `Metafile` and "svg" for `Svg`. The header's declaration changes, and `exportArt_` now defaults to `Metafile`.

I rename `VektorSpeichern` to `SvgSpeichern` and add `EmfSpeichern` next to it, built the same way. It uses the same context, DPI and probe image for the size. It then draws `ListeVorschau(AktuelleDruckergeometrie(), …)` into an `EmfListenbild` of the probe's width and height. That painter wrapper probably needs to exist or be checked: it needs `Offen()` and a `Fertig()` that returns the bytes. I scope the painter in its own block so it is finished before anything is written. The bytes go through `SchreibeDateiSicher`, which keeps the existing no-partial-file behaviour.

For edge cases, `Offen()` can fail, or `Fertig()` can return an empty buffer. Both count as failure and show `ExportFehlerText()` through `plattform_.Meldung`. A target directory that does not exist makes `SchreibeDateiSicher` fail, so the user gets the same message. The extension comes from `ExportEndung`, so a name like "liste.bmp" exported as `Metafile` should end up as "liste.emf". I convert the size explicitly to `std::size_t` when building the `string_view`.

The window test should do several things. Exporting with the Text type under an ".emf" name must produce liste.txt and no liste.emf. Exporting `Svg` and `Metafile` to a good base name must succeed. Both must fail for a directory that does not exist. The resulting liste.emf should be larger than 100 bytes and have the " EMF" signature at byte offset 40 of its header record. That checks we write a real metafile, not an empty or misnamed file.